The main window's plumbing has grown loose, and each loose end makes the playback and layout code harder to reason about. The window takes a raw player pointer and then reparents it. It keeps its own string "tag" that the playback logic reads and writes through a pointer. It lets playback fall back to whatever selection model the list view happens to hold. Twips-to-pixel conversions are written out by hand in several places. I want the window to clearly own its player, and to share one selection and one notion of the list tag with playback. It should use a single shared set of twips conversions, so ownership and state are unambiguous.

Today Form1 takes a Player pointer, stores it in m, and calls m->setParent(this), so the player lives as long as the window only because of the Qt parent tree. That is implicit. Nothing in the constructor signature tells a caller that ownership passes over. Taking a std::unique_ptr<Player> and moving it into m states the transfer in the type, and the setParent call can go. Wherever FormPlayback needs the player it gets m.get(), since playback borrows it and does not own it. I still need to check that the member declaration in the header changes to a unique_ptr. I also need to check that nothing else expects the player to be a QObject child of the window, for example lookups through findChild or the destruction order relative to the widget returned by m->widget().

The tag is the odder piece. Form1 holds a QString tag, load() resets it to "0", and its address goes into FormPlayback so playback can mutate window state from the side. This is shared mutable state with two owners. The sequencer inside playback is what actually advances through the list, so the tag belongs there. Form1 can then expose a read-only listTag() that asks playback->sequencer().tag(). The reset in load() goes away with the member. I will have to confirm the sequencer starts at the same initial value and resets at the points where the window used to reset it. Otherwise the first play after a load could behave differently.

The selection model is currently created inline and handed to the view, and removeSelected digs it back out through l->selectionModel(). I want a member, selection, built in the initializer list with the view as its Qt parent. It gets installed on the view and passed into FormPlayback. The sequencer and the editing code then work on exactly the same object the user clicks in. Deleting the view's own default model after swapping stays as it is. The initializer order matters here. selection depends on model and l, so the header has to declare it after both, or the compiler will initialise it from garbage.

The twips helpers are duplicated. There is a file-local toPixels for QRect, and a lambda in applyLayout that multiplies by Player::TwipsPerPixel. A shared twips header with twipsToPixels overloads for int and QRect, plus pixelsToTwips returning float, removes both. I have to keep the lambda's float result so that layoutWindow sees identical inputs. The rounding of the QRect overload also has to match the old per-component conversion.

PlaylistFile's interface shifts alongside this. load's result now reports ok() as a call rather than a field, and save returns a result whose error string I read. The empty-string check that means success stays the same here, but the save side needs a look to confirm it still returns an empty error when it succeeds.

Tests should pin down a few things. listTag() reflects the sequencer's value after load and after advancing. Removing selected rows through the window acts on the same selection the sequencer sees. The QRect twips conversion yields the same geometry as before for PlayerRect and ListRect. Destroying the window releases the player exactly once.